The command-line tool's kinds, possible, stats and find commands print only human-readable text. That text is tab-separated, spread over many lines, and uses the chosen decimal separator. Scripts that want to consume the results have to scrape it, which is fragile.

I'd like each of these four commands to accept a --json option. With it, the command prints one JSON document instead of its usual text. Numbers should come out as real JSON numbers, and a missing value should be null. The help text should document the shape of each document so that callers can rely on it.

Today the command table in main lists the options each command accepts. "kinds" accepts nothing. "possible" accepts have, data-sep and dec-sep. "stats" accepts columns, rows, freq, data-sep and dec-sep. "find" has its own long list. Each Run function writes plain text to stdout. For example, RunPossible joins the names with newlines, and RunFind writes the header, a tab and the row for each hit. The stats report is built as formatted lines in ComputeColumnReport, with its figures computed inline from CountCells. That means there is no structured form of a column's figures that could be serialised.

I will add "json" to the allowed options of the four commands, register it in the parser with a short description, and extend the long help with the shape of each document. The stats case needs the most work. Rather than re-parsing the report text, I will pull the arithmetic out of ComputeColumnReport into a ComputeColumnFigures function that returns the figures: row and number counts, sum, min, max, mean, variance, deviation, their errors, thresholds and interval counts. The text report then uses those figures and the JSON builder reads the same ones, so the two cannot drift apart. The output helpers go into a small shared Json header, probably providing PrintJson and JsonNumber for non-finite floats, so that every command prints the same way.

Several edge cases matter. A column whose kind is unknown gets "kind": null. With exactly one number the object carries "value" and no sum or statistics. When the figures are not full, the object stops after the counts. Intervals run from a lower threshold (inclusive) to below the upper one, and the first "from" and the last "below" are null, standing for infinity. The help has to say that, because JSON has no infinity. A "class" name is added only in the standard frequency mode, taken from the kind's thresholds. The percentage is computed against the count of numbers. With --json the decimal separator should not affect the output at all, since numbers are numbers.

Tests should pin down several things. The possible document should be an array of names. The kinds document should carry integer and textual flags and its classes. For stats, a one-number column should give "value" and no "mean", and a full column should have interval counts that add up to "numbers", with null at both open ends. For find, the "found" entries should hold column, row and text. Without --json, the text output should be unchanged, which also confirms that the refactored ComputeColumnReport still produces the same lines.